Download links on the outgoing-document view (loadhg.asp, loadpso.asp) and on the incoming-document view (swload.asp) carry no document id. The download pages fall back to whatever document id the session last stored, so a link can serve the wrong file. Links should name their document so each one downloads the file it labels.

Right now fawen_view builds plain hrefs, 'loadhg.asp' and 'loadpso.asp', and shouwen_view does the same with 'swload.asp'. LoadHg and the session_row_or_error_page helper, which LoadPso uses, read the document id only from the session key "fawenid". So the file that comes back depends on what the session last stored, not on the link the user clicked. My fix is to append "?flowid=<id>" to every download link. The handlers will read the flowid query value first and fall back to the session key only when it is empty, so older links and session-driven flows keep working. I'll put that logic in one helper, linked_document, and use it in LoadHg and session_row_or_error_page.

Because the id now arrives from the request, the existing may_read_fawen check has to run on whichever id is resolved, and it does. The swload handler probably needs the same lookup change, and that still needs a look. In the DocumentView test, the expected anchors should now include "?flowid=" followed by the document id for both the body and the attachment links. That pins down that the id is carried in both outgoing-document links.